The runtime has several fast paths for hashed lookups in map! and words tables. An integer! key in a map! is found through its tags, and string!-family keys under equal? or strict-equal? have a walk of their own. These walks are written to give the same answers as the general comparing lookup, but nothing lets us switch them off at run time to check that. We want a runtime mode in which every map! and words-table lookup, whatever the key, goes through the general comparing walk. Then a mismatch between a fast walk and the reference behaviour shows up as a difference in results.

Right now the inline hashtable_get sends an integer! key straight to hashtable_get_integer_tagged. It does this whenever the record's kind and epoch, read together as one 8-byte word, equal HASH_KIND_MAP, meaning a map! with no address-hashed keys. hashtable_get_keyed does the same for integers, and it also sends text types in kHashTextTypes to hashtable_get_text. Every other key goes to hashtable_get_other. From there, a map! at epoch 0 under equal? or strict-equal? goes to hashtable_get_map, and otherwise get_dispatch chooses between get_keyed_integer and the tagged string walk. So these specialised walks are chosen at several layers, and stopping them in just one place would leave the others active.

Other parts of the project are gaining a global plain-mode flag, g_plain_mode, in plain_mode.h, and they check it at their own shortcuts. get_dispatch already sends everything to get_keyed under that flag, with map word types other than set-word going to get_map_word. In this header I include plain_mode.h and add !g_plain_mode to both inline gates. The integer and text checks sit inside the map branch of hashtable_get_keyed, so one condition on that branch covers both. A flag check keeps the fast path intact in normal runs and costs one load and branch. I considered taking the fast walks out entirely, but that would slow every lookup, and we would lose the comparison we want. The comment describing the dispatch also needs a sentence saying the plain mode takes none of these walks.

There are edge cases to keep in mind. Tags are still maintained in plain mode, except that put_index is asked not to skip its strict-equality check. So a table filled in one mode and read in the other probably still gives correct answers. A test should fill maps with integer!, string! and word keys, run select, find and put with and without /case and with and without plain mode, and check that the results match exactly. The test should also cover hash! find.